The request-path code carries its own private UTF-8 repair routine, and it is also exported from the host header, even though the project already has shared UTF-8 handling. Two copies of the same rules can drift apart, and then the host would decode paths differently from the rest of the system. Percent-decoding should keep its current behaviour: malformed escapes stay as they are, and invalid byte sequences become U+FFFD. It should use the project-wide UTF-8 handling, and the host header should stop exposing a UTF-8 utility of its own. The fuzz target should keep checking that request paths are always valid UTF-8.

Right now `percentDecode` collects raw bytes and passes them to `toValidUtf8`, a hand-written decoder in this file. It copies ASCII through unchanged. It sorts each lead byte by expected length, with a tighter range for the second byte after E0, ED, F0 and F4, which rules out overlongs, surrogates and code points above U+10FFFF. A lead byte outside C2–F4 becomes one U+FFFD. A broken sequence becomes one U+FFFD for its longest valid prefix, and scanning resumes at the byte that failed. This works, but it is a second copy of logic the project already keeps in `veltori/utf8.h`. The function is declared in the host header and the fuzzer calls it, so it has effectively become public API.

I plan to delete `toValidUtf8` and its declaration and call the shared `sanitizeUtf8` instead. I could keep the local function as a thin wrapper, but that leaves two names for one job, so I won't. I'll pass `dropBom=false`. A percent-encoded EF BB BF in a URL is path data, not a file-start marker, and removing it would silently change the decoded path. Before relying on the shared sanitizer, I need to confirm it uses the same replacement policy: one U+FFFD per maximal invalid subpart, the same range limits on the second byte, and correct handling of a sequence cut off at the end of the input. Otherwise paths that decode today will decode differently.

The fuzzer currently asserts that `toValidUtf8(path) == path`. I'll change that to `veltori::isValidUtf8(path)`, which states the property directly instead of as a round trip. Other callers of `toValidUtf8` probably don't exist, but I still need to search for them.

Tests through `percentDecode` should cover:
- `%C3%A9` decodes to é.
- A lone `%80` becomes one U+FFFD.
- A truncated `%E2%82` becomes one U+FFFD.
- An encoded surrogate or overlong input yields replacements.
- `%EF%BB%BF` survives intact.
- A malformed escape like `%G1` stays literal.